When a reconstruction run is resumed with --resume, the batch decides whether the earlier run's files are complete only by --format. A reconstruction writer knows better whether its own file or a layer's files are finished as this run would make them. A kept layer also never reaches that writer, so it cannot record the layer, for example the layer's centre for its table. Resumed reconstructions should judge completeness correctly and record kept layers like freshly computed ones.

The RunOutput interface lets a writer hear about --resume only through KeepEarlierFile, when the run's own file is already complete. Which layers count as complete is decided in FindCompleteLayers from options, scan and files alone. Per-layer KeepLayer in the batch counts black rows and marks the layer done without telling the writer. A reconstruction writer that builds a table from every layer's centre therefore misses the kept ones.

I am adding three virtual hooks with defaults that keep today's behaviour. EarlierRunComplete and EarlierLayerComplete return std::optional<bool>, where nullopt means the batch judges by --format. KeepLayer returns true by default. I prefer optional over a plain bool default because a writer that does not judge its own files must still fall back to the --format check. FindCompleteLayers has to take the output. The batch's KeepLayer calls output.KeepLayer on a worker thread, after its own checks and before counting rows. A false return leaves the error in outcome.problem and does not mark the layer done. A test should resume a half-finished reconstruction and check that the kept layers appear in the table and that an incomplete file is redone.